Two runs pointed at the same kept lab state folder can run side by side today. Each loads the saved state, works on it and saves it at the end, so whichever run saves last undoes what the other did. Only one run should use a kept lab folder at a time. Another run that finds the folder in use should be told which process holds it. It should then either give up and name that holder, or wait and carry on once the holder lets go.

Today the command-line runner and the GUI go straight to LabStateStore::open on the state folder. Nothing stops a second process from opening the same folder, and the cause of lost work is that load and save are far apart in time. I want a lock that each run takes before the load and keeps until the state is saved. A lock only around the save would still let two runs start from the same old state. So the lock is held for the whole run, as an owning object: a unique_ptr member in the GUI program, and a local in runCommandLine that lives until return. Taking it needs to say whether to wait. When the folder is held, it calls back with a holder description so the caller can print it. The CLI waits and prints "in use by … ; waiting for it". The window does not wait. It reports and keeps nothing.

The test in the lab-state tests pins this down in one process. A second take without waiting fails. The callback receives a holder string that starts with "process <pid> (", and the error contains "is in use by" followed by that same prefix. A waiting take on another thread must first report through its callback, which I use as a promise so the test knows it is really blocked. Once I release the first lock, it must succeed. This also needs the lock to conflict between threads of one process, which probably rules out plain fcntl record locks and points to something open-file-description based, like flock or OFD locks. That still needs a check.